The shimmer pitch shifter and the delay's reverse heads each carry their own copy of the triangular crossfade window formula and their own circular-buffer bookkeeping. I want one shared window helper and a shared ring-buffer so both effects use identical, single-sourced logic.

Right now ShimmerShifter computes its two head weights as 1 - |2·offset/h - 1| inline. DelayStage's reverse heads repeat that expression with counter and d. Each one also keeps one or two raw vectors, a length and a write index, and wraps that index by hand. If one copy drifts, the windows stop summing to 1 and the crossfade starts to click. So I'm putting triangularWindow(position, length) next to readFractional in this helpers header, with a doc comment saying it is 0 at the ends and 1 in the middle over position in [0, length). The arithmetic stays exactly the same, so the output should be bit-identical.

Buffer handling moves into a CircularLine type in its own header. Both effects switch to it: write, read by delay, readAt for an absolute position, and advance. That header probably includes this one for readFractional, which I still need to confirm. Whatever allocated shimmerBuffer/bufferL/bufferR in the prepare code has to be updated too. Tests should pin the window at 0, length/2 and near length, and check that two heads offset by half a length sum to 1.